The Photoshop resource block test file, and the TIFF test helpers and walker tests that sit beside it, do not match the formatting the rest of the code base follows. Several lines run well past the column limit. Test case tables and initializer lists are packed in ways a formatter would not produce. Comment columns are padded by hand, and the module's own header is not included first. The wanted outcome is that running the project's formatter over these test sources changes nothing. Their behaviour and what they check must stay exactly as before, so that future diffs show only real edits.

Right now the test for cMd8BIM puts its own header, picts/md8bim.h, in the middle of the project includes after base/memio.h. The style we follow puts the file's own header first, in its own group above gtest. A few case entries in RecordsAreIndexedUntilTheFirstBadOne are long one-liners, such as "odd size is padded" and "size past the block". So is the pixel comparison loop in the thumbnail byte-order test. All of them overrun the column limit. None of this is a bug. It is formatting drift, and it adds noise to every later review.

I will only reformat. I will move the include, break the long brace-initialized cases so each field of the case struct sits on its own line, and put the loop's ASSERT_EQ under its for statement. The data stays the same: the keys (1 << 16, 2 << 16, 5, 6), the byte payloads, the expected ok flags and the expected maps. The helper file needs the same treatment. That means its trailing-comment alignment in Entry, the put loop, shortEntry, the long return list in pictureIfd, and writeFile's ofstream chain. The walker and decode tests need it too: the sWalkCase comments, the variants and layouts tables, the `big` lambda, and long run() calls. I prefer applying the formatter's output over hand-tidying, so that a later formatter run stays a no-op.

The main risk is changing meaning by accident while splitting initializers. Examples are dropping a brace, reordering a case field, or turning a nested initializer into something that binds differently. Moving md8bim.h to the top also shows whether the header compiles on its own, without memio.h before it. If it does not, that is a real missing include in the header and needs a look. Checking is simple: the existing tests must build and pass unchanged, with the same case names and the same expectations. No new test is needed, because behaviour does not change.